Hours and rates are formatted for display by a private helper copied into the undo, pass-to-Sage, run report, pass preview and CLI run code. The copies must agree, since the report's rows have to add up to its totals. Shared formatting is wanted, so every place prints a figure identically and a future change reaches all of them.

Today this file has its own anonymous-namespace `number(double)` returning `QString::number(value, 'g', 15)`. It uses it only to fill the refusal text in `undoLine`: once when a later run has set the line since ("set since by run…"), and once when `effect.holdsAfter` fails ("changed since…"). The same function is copied in the pass-to-Sage, run report, pass preview and CLI run-command sources. Only the run report copy carries a comment on why the output is not rounded: rounded rows would not add up to the totals. I will move the function into one shared header under common, `figureText`, and include it from every one of these files. The copies already have identical bodies, so the output should not change.

Each call site then calls `figureText`. The refusal strings keep their wording and `.arg` order. Deleting the local helper here leaves the anonymous namespace holding only `chooseRun`. A test should check that `figureText` prints 15 significant digits in 'g' format, for example that 0.1 + 0.2 comes out as 0.3. It should also check that an undo refusal message still shows the held hours and rate with that formatting.